The open-folder dialog does too much work while it is still hidden: building it should not look at or read any of the pictures. It should list the folder's picture names straight from the folder, leave plain files unopened and unchecked, and only preview the selected picture once it is shown, reading that file exactly once. On large or slow folders this work is wasted.

TFolderLister::Run already does the cheap part itself. It makes one readdir pass, filters entries with MayBePicture, and collects names without opening anything. After that it sorts the names and makes one status call per name through the directory's fd. The open-folder dialog probably builds its list another way, perhaps through ScanPictureFiles, which likely makes a status call for every entry, or by previewing at construction. I want one shared helper, ListPictureNames(Folder, Verify), that returns the names in the folder's order. The dialog needs the Verify form. A DT_REG entry is trusted as it is, but a link or an entry of unknown type gets a StatPictureAt check, so only names of plain files are kept. The lister passes false, because it stats every name afterwards anyway. Since the helper closes its own DIR, the lister can no longer use dirfd. It opens the folder with O_DIRECTORY and closes that fd at the end, and it still publishes an empty last batch if the open fails.

The dialog's own code still needs a look. It should use the helper and hold off the preview until it is shown. The test should pin down several things on a hidden, freshly built dialog: five items, with the first item's text equal to the first name, no status calls, no file opened, and an empty PreviewFile. After show, the preview should be the first file, the dimensions label should read "Dimensions: 64 x 48", and that file should have been opened exactly once.